Today the stereogram window cannot be written to a picture file or printed like the other small windows. Its dots go out one pixel at a time, which would fill a file with a rule per pixel. Writing and printing from its menu should work, with a row's touching same-coloured dots coming out as bars a dot high. The screen should still look the same.

Today TRDSWin::DrawBase hands each stereogram dot to a target lambda. For single-pixel dots, or whenever it is printing, that lambda calls SetPixel once per pixel; only larger dots on screen become a FillRect. The guide dots also assume the picture sits at the surface origin. When this picture goes to a text picture surface, it becomes a separate mark for every pixel. So I'll gather each row's touching same-coloured dots into one FillRect bar. On a raster the pixels come out the same. I'll offset everything by view_.offsetX and view_.offsetY, and I'll keep picture dots out of the band under the guide dots, because a file cannot clear that band afterwards. On the file side, TextPictureSurface needs to collect these bars and flush them together with its dots. The window also has to enable its output commands, and it needs a seed it keeps between redraws, so that a written copy matches the screen.

This test then stops counting SetPixel and counts FillRect. There is a snag: DrawBase now also fills the paper and the guide band with the background, and those are FillRects too. So the paint helper must count only primitives whose colour is not platform::kWhite. That keeps "more than 1000 bars" meaningful, though I should still check that the real background here is white. The Stop key should still leave one row drawn, and the case of an undefined surface, sqrt(-1-xx), should still draw no bars. The guide discs stay at two ellipses.